The main window builds the "再生中" replay banner, with its style sheet, as soon as it opens, although most sessions never open a replay. That spends memory the game does not need at startup. The banner should only exist once a replay is first shown. Replays must look and behave exactly as they do today: shown, placed, raised, and hidden again when the replay closes.

Right now the FormMain constructor calls CreateBanner straight after CreateMenu, so every session pays for the QLabel and its style sheet. I plan to move that call into ShowReplay and make it run just before PlaceBanner, show and raise. That puts the cost on the first replay only. A replay can be opened more than once, and CreateBanner would build a new label each time and leak the old one. So CreateBanner needs to return early when banner_ already exists. That way every later replay reuses the same label. I could have built the banner in PlaceBanner instead, but PlaceBanner is probably also called on resize. Keeping creation in ShowReplay puts it in one obvious place.

The close callback runs banner_->hide(). It is wired before the banner exists within ShowReplay, so it should check for null. This matters little now, but it no longer relies on the order of those calls. PlaceBanner may be reached through other paths, such as a resize handler, before any replay. That still needs a look, and it may need a null check too. A test should show that no ReplayBanner child exists after construction. It should also show that exactly one exists, and is visible, after two replays in a row, and that the banner is hidden once the replay closes.